Splitting a line into trimmed parts always builds each part as a brand-new string, even when the caller already has strings with room to spare. A loop that splits one line after another, such as the key=value reader and its fuzz handler, therefore gets fresh storage for every side of every line. I want a trimmed part to land in the storage the target string already has. The source may be that same string, and a copy sharing its body must keep its text. A blank part should empty the string, and a part outside the source should empty it and report failure.

Today `TrimmedSubString` finds the non-blank range and returns `SubString` of it. `SubString` sizes a new result and copies the characters. `SplitAt` then does `left = source.TrimmedSubString(...)`, so whatever storage `left` and `right` had is replaced by newly sized bodies. A caller that keeps strings alive across lines gains nothing.

I'll replace it with `AssignTrimmed(source, start, n)`, which assigns into `*this`. It needs an `Assign` that takes a counted text, because the trimmed range is not 0-terminated at its end. That is `Assign(text, n)`: it copies n characters and writes the 0 itself. It refuses n == UINT32_MAX so n + 1 cannot wrap, and the plain `Assign` forwards to it with `TextLength`. The existing check for a text inside the string's own storage then covers the self case (`self.AssignTrimmed(self, 2, 3)`), because the part is copied before the storage changes. `SubString` and `Trim` can use the same path. I prefer this to a move-assign from a temporary, since a temporary would still cost an allocation per part. `SplitAt` and the fuzz handler switch to it, and the handler keeps `left` and `right` in a struct for the whole input.

Bounds matter. If start < 1, or the part runs past `source.Length()`, or n == 0, the string is released. It returns true only for start ≥ 1 with n == 0. An all-blank range trims to length 0, so the counted `Assign` releases and returns true. A copy that shares the body must keep its text, which probably relies on `SizeBody` making the body unique before writing; the test should pin that down.

The tests should show several things. Successive parts reuse the same `Data()` pointer. A shared copy still reads "value" after its source string is reassigned. A self-part works. A blank part gives a null `Data()`. The ranges (10, 7) and (0, 3) on a 15-character line fail and leave the string empty. `Assign("abcdef", 3)` yields "abc". I'll also cover an own-storage assign where the storage shrinks: the "tail" of a 1205-character string should end up with a capacity of 400.